The helper in QueryViewTest that reads memos back from a database file ignores the status codes from its read calls. When a read fails, the test quietly builds memos from empty or stale data. Read failures should show up as test failures at the point where they happen.

Right now the helper opens the database with db::DatabaseHandle::Open and checks that against db::kOk. After that it ignores every return value: ReadRecordCount, the ReadFieldBytes calls for fields 0, 2 and 3, and ReadField for field 1. If ReadRecordCount fails, count stays 0 and the helper returns an empty vector. A later assertion then reports missing memos, which hides the real cause. A failed field read leaves an empty string or a default TypedValue, and that ends up in the Memo without any sign of trouble.

I'll wrap each call in EXPECT_EQ against db::kOk, the same way the Open call is already checked. I'm using EXPECT instead of ASSERT because the helper returns a vector, and ASSERT_* only works in functions that return void. With EXPECT, a failure is recorded but the loop keeps running, so every failing field gets reported. The existing early return on a null handle stays as it is. Nothing else needs to change. The callers' checks remain, and they now get a precise message when a read breaks.